When a live file in the server folder has been truncated to zero bytes, or has lost a table that every version of the schema had, the programs start anyway. They then read that file as if it simply had no rows: a server with no users, books with no receipts. Users see a missing record as if it were real data. Every start should name the damaged file and say what is wrong with it, and should leave the file untouched. Ordinary programs should refuse to run. The control module, whose maintenance console restores files from a backup, should warn and then run.

Separately, recording a server folder path that contains a control character or is relative should be refused before anything is written.

At present, BeginProgram runs KeepNewFilesFromOthers, takes the lock, sets the start paths, checks the server path, clears left-over writes, and then sets Verdict::Run. Nothing in that sequence looks at the contents of the server's live files. An empty file or one with a dropped table opens without error, and queries against it return no rows. That is how a clinic comes to look like it has no receipts. The schema side already has, or is getting, ServerFileFaults: it walks the server files and reports those that are zero bytes or are missing a table from their known list. EnsureServer uses it to refuse to touch a damaged folder. Startup should rely on that same check rather than a second one.

I'll add a small helper, damagedFiles, which joins each fault's text into one line per file and returns nothing when there is no server path. I call ServerFileFaults with unreadable set to false. A file that throws while being checked is then only logged and does not count as damage. A locked or unreadable file should not stop startup on a guess; the positive signs are a size of zero or a missing table. The check goes after ClearLeftWrites, so a journal that was replayed has already been applied before the files are judged.

The policy difference is passed in as a parameter, DamagedFiles, with Refuse as the default. Existing callers therefore get the strict behaviour without changes. Refuse returns Verdict::Refuse with a message that begins with the program name followed by "cannot start". Warn keeps Verdict::Run and puts the warning into b.message, which until now was meaningful only for Refuse. The header comment needs to say that Run can now carry a warning to show first, and the control module has to pass Warn and actually display that message. I still need to check its call site. I don't try to repair anything here: the file stays exactly as it is, and restoring it from a backup is the fix.

While in this file, I'll make RecordServerPath reject any path that UnrecordablePath objects to. The record is a single line, so a newline inside the path would cut it, and a relative path means nothing to other workstations. Control characters are shown as \xNN so the message stays readable. Nothing gets written when the path is refused.

Tests should cover the system database and the books emptied, the library emptied, and a dropped users table and receipts table. In each case, a default start refuses with the file path and reason in the message, a Warn start runs and carries the same text, and the file's bytes are unchanged afterwards.